Programs such as emulators and game engines keep their own frame buffer in memory they allocate. Today the only way to show it is to copy it into a surface's storage first and then present that, which costs an extra full-frame copy on every frame. A surface should be able to stand for pixels the caller owns, at the caller's pitch, so that presenting costs only the console's single copy.

Right now a Surface only gets memory through create(), which asks the console for a store of the reported shape and then fills in width, height, format, memory kind, orientation, line padding, variant and pitch, installs a grey ramp for GREY formats and sets the default clip. I want a createOver() that wraps the caller's pointer in a store that borrows it and never frees it. The tail of create(), from releaseStorage() through installDefaultClip(), is exactly what this path needs too. So I pull it out into a private adopt() that takes the store, the format, the reported shape and the stride, rather than duplicating it. The new path reports MEMORY_SYSTEM, TOP_DOWN, VARIANT_DEFAULT, and a line padding of pitch minus the line's bytes.

Validation has to leave the surface untouched and give a reason in lastError(). I refuse a null console, a size that is not positive, an invalid format, null pixels, a pitch shorter than a line (negative pitches included), and a pitch above INT32_MAX, because surfacePitch is 32-bit. I also refuse a total span beyond PTRDIFF_MAX. Window gains present(pixels, pitch), which builds such a surface, borrows the frame's palette, updates, then releases the storage. Tests should check pitch, padding, lock() returning the caller's pointer, that the pixels show up on the screen, that the memory is never freed, and each refusal.